The camera simulator's MJPEG server keeps every client connection open until the client leaves or the server stops. That makes it useless for testing how a viewer copes with a camera that cuts it off mid-stream. I want two ways to force disconnects: a setting that closes each connection a fixed time after it was accepted (zero meaning never, exposed on the command line in seconds), and a call that closes every open connection at once. I also want a count of how many connections were dropped, so tests can confirm the cut really happened.

Today TcpServer runs an accept loop on its own thread. Each pass calls reapFinished, which joins and erases connections whose handler has set finished, then waits up to kAcceptWaitMs for a new socket. Each accepted socket gets its own thread, which runs the handler, shuts the socket down, decrements active_ and marks itself finished. Only the accept thread and stop() ever touch connections_, and stop() runs after that thread has been joined, so no lock exists. Nothing ever closes a connection early.

Both requirements are about the server closing a socket from outside the handler, so TcpServer is the right place for them. MjpegServer only supplies the duration and forwards a drop-all request. I could instead put a deadline inside MjpegServer::serve, but that would not cover a client still sending its request, and it would not help with dropping everything on demand, which needs the connection list anyway. A separate timer thread is unnecessary, because the accept loop already wakes at least every kAcceptWaitMs. So I am turning reapFinished into tendConnections. For each unfinished connection it also checks whether the time since accept has reached dropAfter_ and drops it if so. That means a timed drop can land up to about one accept wait late, which is fine for a test tool.

A drop shuts the socket down and nothing more. The handler's pending read or write then fails, the handler returns, and the existing path marks the connection finished and reaps it on a later pass. drop skips connections already marked dropped or finished. That keeps the counter honest: a connection that ends on its own is not counted, and dropAll followed by the timer does not count the same connection twice. A dropAfter of zero disables the timed drop. Negative values are probably best rejected by MjpegServer's option check rather than here.

Because dropAll runs on a caller's thread, connections_ now needs a mutex. I am taking it in accepting (split out as serveAccepted), in tendConnections, in dropAll, and in stop. stop still joins the accept thread before taking the lock, and the handler threads never take the lock, so joining them while holding it should not deadlock. The dropped flag is a plain bool because it is only touched under the lock.

Each connection also needs the time it was accepted and a running number from ++accepted_, which the trace message prints. The header has to change to match. It needs the new constructor argument, dropAll, a droppedConnections accessor over dropped_, the mutex, the counters, and Connection's extra fields and two-argument constructor. Whatever defines SteadyClock and the socket's number() also needs checking. MjpegServer passes std::chrono::milliseconds(options_.dropAfterMs) and exposes dropAllConnections and droppedConnections. The command-line parser has to turn the fractional-second drop option into milliseconds.

Tests should pin down several things. A connection must close within roughly dropAfter plus one accept wait. A zero setting must never drop anything. dropAll must close every open client and raise the count by exactly that many. A client that disconnects by itself must not be counted. Calling dropAll while connections come and go, and then stop, must neither hang nor crash.